The first conversion a process makes with a double-byte code page is slow. Building the flat forward and reverse forms of its tables looks up every possible two-byte key, 65536 of them, plus the single bytes, in a hash map that holds only a few thousand entries. Nearly all of those lookups find nothing, so this startup cost is mostly wasted. The built tables must stay exactly as they are now: same contents, same handling of duplicate keys, and the same cases judged unfit. Only the cost of building them should drop.

Today `makeReverse` runs over all 65536 UTF-16 units. For each unit it does what `fromUtf16` does. It folds Arabic-Indic digits for code pages 28596 and 1256, passes units below 0x80 straight through when `asciiPassThrough` is set, and otherwise calls `table.lookup` with a two-byte little-endian key. `makeForward` first rejects tables that have keys longer than two bytes, by comparing `countEntries` with the counts for key lengths 1 and 2. It then looks up all 65536 big-endian pairs and each single byte from 1 to 255 that is not passed through. The maps hold only some thousands of entries, so nearly every lookup misses, and this whole sweep is paid on the first conversion.

I want to turn the work around and walk the entries the map actually has. I'll give `HashConvert` a `forEachEntry` template that visits each bucket in turn and each chain in insertion order. Because `lookup` returns the first match in a chain, the first entry seen for a key is the one a lookup would give. So I keep the first and skip any later ones, which needs a way to tell a filled slot from an empty one. I'll zero both flat arrays with memset and treat 0 as "not seen yet". In the reverse form that works because any filled entry carries a length of 1 or 2 shifted left by 16 and so is never 0. In the forward form a unit of 0 already counts as unfit, so no real value is ever 0. If the first entry for a key was unfit, a later one may fill the slot, but `fits` is already false and the table is thrown away anyway. `buildReverse` can use the same walker in place of its own loop.

The reverse form needs care with units that are never looked up. While walking I skip keys that are not two bytes long. I also skip units that pass through as ASCII and the Arabic-Indic digits when folding applies. After the walk I write the ASCII identity entries. Then I give U+0000 its default of byte 0 if it is still empty, which covers the case that used to be `u == 0` with no hit. Last, each folded digit copies the entry of `'0' + (unit & 0x0F)`. That order matches the old one: fold first, then pass through or look up the folded unit. A value longer than two bytes still marks the table unfit.

In the forward form the up-front count check goes away. Any key of length 3 or more now sets `fits = false` while walking, and that is the same condition. Single-byte keys for byte 0, or for passed-through bytes, are ignored, just as they were never looked up before. Pair slots are indexed with `(key[0] << 8) | key[1]` to keep the existing big-endian layout. `leadHasPairs` is set only when a pair is stored.

Since the first conversion is the target, I'll also look at how the map is filled. `insert` reallocates the bucket block on every call. Rounding blocks up to a power of two, at least 16 bytes, means a reallocation happens only when a block crosses that size, and `remove` should shrink only when the rounded size drops. That changes the allocation counts in the table-store fault test, which now runs to about one allocation per bucket. Its failure-point indices need to be recomputed rather than carried over.

For testing, the strongest check is to compare each flat forward table against the map it came from. Every one of the 65536 pairs, and every single byte the decoder would actually look up, should equal what `lookup` returns. Run that for every double-byte code page in the existing diff test. The existing round-trip tests against the plain routes should keep passing unchanged. That covers the reverse form, including the folding code pages and U+0000.